The object that sends commands to and reads memory from a connected device is still named after an old "rxtx" module (the ModRxTx class, mod_rxtx.h and rxtx members). Everywhere else, including the functions that take it, it is treated as an Exchange. Readers of the command-line tool and the tests have to translate between the two names. I want one name for this role throughout the code base, matching the Exchange interface. The load, demo, preset and FIR commands and all test fixtures should use it, and behaviour should not change at all.

Today the command handlers in this file reach the device through `session.rxtx`. Load passes it to `LoadPresetIntoDevice` for preset files and to `LoadWholeDevice`, alongside `session.reader`, for project files. Demo hands it to `WritePresetToDevice`. Preset builds a `zef::Presets` from it and, after a store, calls `VerifyStoredPreset` with it. Fir passes it to `StoreFirVerified`. None of those callees care about the "rxtx" name. Elsewhere the same object is received as an `Exchange&`: `FirWriterFor(Exchange&, Model&)` in the params test, and a `FlippingExchange` that wraps it. The old member name is the odd one out.

The problem is purely one of naming. The class, its header and every member that holds it still carry the old name, while the concept they implement is the exchange. I am renaming the class to a device-specific exchange name and moving its header to match. The holding members become `exchange`, in `Session` and in the test fixtures that keep a `std::unique_ptr` to it. The other option is to keep the class and add an alias, or rename only the members. I am not doing that, because then a reader of the fixture headers still meets the old include path and type, and the mismatch survives in a different place. A full rename in one pass is mechanical and leaves nothing to reconcile later.

In this file every change is a member rename at a call site. The argument order, the slot `kSlot`, the error labels passed to `session.Check` ("load " + path, "demo " + which, "preset store", "fir import") and the `partner` out-parameter all stay as they are. Nothing here decides behaviour on the object's type. One thing needs care: the Preset handler constructs `zef::Presets` with the exchange as its second argument, and that order must not shift during the edit.

Beyond this file, `Session` needs its member renamed, probably with its include updated. The two simulator fixture headers change both their include and the `unique_ptr` type. `ParamsTest::Poll` and `Fence` call `SendCommandFrame` and `IdentifyDevice` through the renamed member. The fixture's `Senders`, `DeviceReader`, `Presets` and `Linking` initialisers and the verified-write and link-fault tests all dereference it. `SimSlot` aggregate initialisers take it by position, so I will check that the slot structure's field still accepts the new type. I also still need to look for comments or docs that mention the old name.

No new test is needed, since the observable behaviour is identical. The existing suites already cover the relevant cases. There are verified writes that refuse an illegal band type before any frame is sent, read-back mismatches through `FlippingExchange`, FIR import with tap count 385 refused, and link faults that must never succeed with wrong data. Those tests compiling and passing unchanged against the renamed object is the check I want.